When another port is chosen while the programming window is open, the window keeps naming the old port and the logger last read there until it is reopened. Also, after a programming run the main status line still shows older news about the logger, such as a stop. Both should reflect the present state.

In ProgrammingActions, the programming window is built lazily and kept in window_. The run callback only hands the settings and result to archive_.keep_programming_run. The window's port line is refreshed by show_port_line, but that is private to Programming_DS1922T, so nothing outside can refresh it when the port choice changes. A download now says "mission stopped" through ties_.say, and that message would outlive a programming run that restarts the logger.

I'll make show_port_line public and add port_changed() on ProgrammingActions. It calls show_port_line only when window_ is not null, so no window gets built just to redraw a line. Whoever changes the port still needs to call port_changed. In the run callback I'll clear the status line with ties_.say({}) after keeping the run. Tests should check two things: after a port change, an open window names the new port and a closed one stays unbuilt; and a run after a download clears the stopped text.